Duplicate files that already share their storage on a file system like Btrfs or XFS look just like ordinary copies in the result list. Deleting or linking them therefore seems to free space that would not actually come back. After a scan, each duplicate whose blocks are shared with other files should carry a mark, and a hint should appear when the mouse rests on its row. File systems that cannot share blocks should cost next to nothing. A file that has changed since the scan must not be marked.

Today the closing phases of the scan only tidy the tree. For example, RemoveEmptyGroups drops groups left without children. Nothing records whether a duplicate's extents are shared. I plan a final pass, MarkSharedBlocks, over the top-level group nodes. For every child it first clears fi->SharedBlocks, so a stale flag never survives a rescan. Then, only for nkDuplicate children, it opens the file through its folder and asks HasSharedBlocks on that descriptor. Folder descriptors come from a FolderHandles cache of 64, so deep trees do not reopen the same folder again and again.

The cost on ordinary file systems is the main worry. I keep an unordered_map from fi->Dir.Device() to the result of MayShareBlocks(folder). The check runs once per device. When it says no, every later file on that device is skipped before any folder is even opened. I don't use a path-based open, because a file could have been swapped since the scan. So I use openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat and IsSameFile against the record. A replaced file, a FIFO or a symlink then simply stays unmarked. The loop honours Stopped and calls Tick per checked file so the progress stays alive.

This needs a new header engine/SharedBlocks.h, plus fcntl.h and sys/stat.h. The display side needs the tooltip text, and the reflink command in the main window should set the same flag after sharing. A test should probably mount a loop Btrfs, which needs root, so it skips otherwise. It should create two identical files, share them, and check three things: HasSharedBlocks holds for both paths, the contents and distinct inodes are unchanged, and the hint "Teilt seinen Speicher mit anderen Dateien" appears under the mouse.